A 1-bit BMP written with a colour table in white-then-black order ends up inverted relative to the platform's monochrome bitmaps, which are black at bit 0 and white at bit 1. Such pictures, for example image-list masks, should always come out black and white in that order.

KitBmpEncode takes the given palette, or the standard palette when it is empty, and cuts or pads it to 2^bit_count entries. It writes that table as given. Indexed pixels whose colour table matches keep their index, and all others take the nearest entry. So a 1-bit image whose own table is white, black is written with white at index 0. Monochrome bitmaps on the platform treat bit 0 as black, so masks and strips built from such images, probably through the new AddStrip path that forces masks to pf1bit, come out the wrong way round.

The narrowest fix is at the point where the table is chosen. When bit_count is 1, the palette has two entries, entry 0 is white and entry 1 is black (comparing RGB only, ignoring the alpha byte), I swap in KitStandardPalette(1). Pixels then no longer match the table and are mapped to the nearest entry, so their colours are kept while the bits flip. Any other 1-bit table, and every deeper bit count, is left alone. The header comment needs to say this. A test should encode a white/black indexed 1-bit image and check that the table is black, white and that the pixels keep their colours.